QUELTRIN_IF97PRPH evaluates the named region's IF97 equation wherever it is asked. Where that equation describes no state that can exist, such as a non-positive volume or pressure, (dp/dv)_T not negative, or cp, cv or w² not positive, it still reports IERR 0 with a value. Callers should instead get no value (1e35, IERR 1) there.

Today the export passes its arguments straight to DispatchWaterProperty on the direct path. That path only rejects out-of-range input and non-finite results, so a metastable or mechanically unstable evaluation comes back as a normal number. I want a checking wrapper next to the dispatcher in this header, taking the same arguments except the path. The export calls the wrapper. The drivers keep calling the bare dispatcher, because their volume searches read the region-3 pressure at trial volumes where (dp/dv)_T > 0. A stability check inside the dispatcher itself would break those searches.

Edge cases. Code 14 is checked only for a positive pressure. Code 5 in region 3 is checked at the volume it finds. The transport codes, surface tension, the saturation codes and region code 4 are not checked. Region 3 tolerates a tiny negative dp/drho near the critical point. Tests should pin unstable region-2 and region-3 points to IERR 1, and the critical isochore just below 647.096 K to a value.